The command-line import and export do not yet cooperate with the desktop program. An import can write a calendar while a desktop window has it open, and two imports started together must never lose one another's events. Export without --groups currently creates group files in the user's data folder, although a reading command should change nothing there. Import files with Linux line ends should be accepted. A line that lacks the name, kind and from columns should be refused, with its line number named. Each of these behaviours needs tests that pin it down.

Export run without --groups goes to the desktop program's per-user group file for the stored language. When that file is missing, export copies the shipped file into place first. The current test expects this: after one export it looks for the English group file in the user's folder, and after switching the language to German it looks for the German one. A read-only command should not create files in another program's data folder. So export should read the shipped groups while no user file exists and seed nothing. It should still use a user file once one is there. The test then checks the outcome in two ways. The event counts show which groups were used: "4 events written" with the shipped groups, which show groups 1, 2 and 7, and "2 events written" with the copied German file. The folder checks show that nothing was seeded: the user folder does not exist after the first export, and no English file appears after the second.

Import is a write, so it must respect the same lock a desktop window takes on the calendar. I want the test to hold that lock from the test process itself with app::CalendarLock::TryAcquire. The refused import must exit with status 1. Its message must name the lock file, using app::LockFileName, and the holder by "process" and the pid. The calendar bytes must be unchanged afterwards. Refusing is better than waiting: a CLI user can rerun the command, but a blocked import would hang a script.

Two edge cases around the lock need coverage. An empty lock file left by an earlier version names no owner, so the CLI cannot tell whether anyone still holds it, and it should refuse. A lock whose recorded process no longer runs should be taken over, and the message should name that process so the user knows why the lock was ignored. A test helper that plants such an abandoned lock and returns its pid keeps this test independent of timing. After the takeover import the events should read "1:A:1" and "2:A:1", and no lock file should remain.

Concurrency is the harder part. I run two real CLI processes at once through the shell, ten rounds in a row. Each run's exit status goes to a file, and each must be 0 or 1. Status 1 covers the case where one import found the calendar locked by the other. After every round the event count must equal the number of imports that reported success: a success that did not land would be a lost update. At the end, no file starting with '~' and no ".tmp-" file may be left in the folder, so both the lock and the temporary save file are cleaned up every time. The environment empties XDG_DATA_HOME and XDG_CONFIG_HOME and points HOME at the test folder, so the runs never touch the real user's data.

For the import format, lines ending in a bare LF should import. "Birthday,0,1,19800512,,1" and "New year,0,1,20000101" should give group 1 and a null group respectively. A line with too few columns, such as "hello" or "C,0,1" on line 3, must fail with status 1 and name its line, and the calendar must keep its earlier two events.

Beyond the tests, this probably means changes in the import path for locking and atomic saving, in the delimited-text reader for line ends and column counts, and in how group files are resolved for reading commands. Those parts still need a careful look.